Code that allocates memory reports running out of it in several hand-written ways. Some places catch std::bad_alloc, and others check for a null handle or pointer, each with its own message. Out-of-memory should always surface the same way: as EOutOfMemory, with the default text or a given one. This needs a test, so the behaviour stays fixed as more callers share it.

Today TMemoryStream::SetSize wraps its resize in a try that turns std::bad_alloc into EOutOfMemory(SOutOfMemory). GetMemory, TBitmap::SaveToClipboardFormat and TDibStorage::SaveToClipboardFormat each test the result of calloc or GlobalAlloc for null and throw themselves. The TDibStorage one throws with its own message. I want one helper in the shared system header, AllocateOrRaise. It takes a callable and an optional message that defaults to SOutOfMemory. It runs the allocation and maps bad_alloc to EOutOfMemory. When the result is testable as bool and is false, it also raises EOutOfMemory. It returns the result unchanged otherwise, and for a void callable it just runs it. I'm using a template with if constexpr rather than separate overloads, so one name covers resize, raw pointers, handles and smart pointers.

The test in this file should pin down three cases. A unique_ptr holding 7 comes back intact. A thrown bad_alloc becomes EOutOfMemory with "Out of memory". A null void* with a custom message raises with exactly that message.